Today a read that is called after a write, such as an export made just after a save, runs on the writer's own thread once the write finishes. A long export or backup therefore blocks the terminals' uploads and the desk's writes until it is done. Such reads should still wait for any write called before them, but they should then run on a read thread so the writer stays free. A backup should behave like the export in this respect. Reads made while a call is held for an upload should not wait for that upload either.

In CommandLanes::post_locked, a Readers call made while writes are pending is wrapped in the same counted lambda as a write. It then goes through uploads_.post_in_turn. That keeps the order right, but the read's whole body runs on the writer's thread and counts as a pending write. So an export after a save holds the writer for as long as the export lasts. The same path makes a read queued behind a call held for an upload wait for the whole upload.

I plan to keep the ordering and move the work. When a write is pending, or the barrier has released calls, I post a small hop onto writer_. That hop does nothing but repost the read onto readers_. The read can't overtake an earlier write, and it never occupies the writer. A WriterBetweenUploads call is no longer counted in writes_pending_ while it waits. The barrier counts it once it is released. As a result, a read made during the upload answers from the data as it was before the held call. The page reloads when that call answers, so that is acceptable. Once the held call is released, reads wait for it as they would for any write. create_backup moves to Lane::Readers with the same note as export_data, and its audit row is written on the writer later. That means I take it out of the writer_cases list in this test file.

The new test posts a write that blocks until "saved", then a read that records its thread id and blocks. After the save, the read's thread must differ from the writer's. A desk write posted while the export is still blocked must also answer. If it does not, the export is holding the writer's thread.